Lua scripts that use the extension UI classes (CCScale9Sprite, CCControlButton and the other controls, and CCEditBox) fail at launch because the extensions entry only registers the scroll and table views. These classes and their constants should be available, as scripts expect, so UI code runs.

Right now the header declares openers for the extension unit only for WebSocket and the scroll views. The CocosBuilder entry, tolua_extensions_ccb_open, opens the module and calls openScrollViews, and nothing else. So CCControlButton.create, CCControlEventTouchUpInside and CCEditBox's handler registration resolve to nil in scripts. I'll declare four openers alongside openScrollViews, grouped the way the classes cluster. openScale9Sprite stands alone. openControlClasses covers CCControl, CCControlButton and the event and state constants. openControlKinds covers slider, switch, stepper, potentiometer and the colour pickers, plus the stepper part constants. openEditBox covers CCEditBox with its input mode, flag and return type constants. One giant opener would be harder to keep track of.

Inheritance needs care. Button derives from control, and the pickers reference one another, so every usertype name has to be registered before any opener runs. I'll loop over a single list of type names in the entry, then call the four openers. Each opener's definition still needs writing and checking against the engine classes. The test should check that the extensions entry leaves the stack alone and exposes CCControlButton.create as a function. It should also check that CCControlEventTouchUpInside equals 32 and that CCEditBox.registerScriptEditBoxHandler is a function.